The benchmark's program-close measurement finds the launched program's main window with its own inline window enumeration: a local search struct and an EnumWindows callback. Finding "the visible, unowned top-level window of this process" is a general need of the bench tools. Other measurements probably want the same lookup, and keeping private copies invites them to drift apart. I want one shared lookup used here, with the close measurement behaving exactly as before.

Today close_program starts the program with CreateProcessW. It then loops until a 60-second deadline passes or a window is found. Each pass calls EnumWindows with a lambda over a local Search struct and sleeps 20 ms. The lambda skips any window whose owning process differs from the launched process id, any window that is not visible, and any window that has a GW_OWNER. It stops at the first window that passes. After that the code waits the requested delay, posts WM_CLOSE, times how long the window stays visible, and waits on the process handle. None of that needs the struct or the callback. It only needs "give me the window for this process id, or null."

I'll move the search into a bench header, process_windows.h, as a function that takes a process id and returns an HWND. Here it reduces to a plain HWND variable that the loop fills until it is non-null or the deadline passes. The helper must keep the same three criteria and the same first-match behaviour, and it must return nullptr when nothing qualifies yet, because the polling loop relies on null meaning "try again." I keep the polling, the 20 ms sleep and the 60 s deadline here rather than inside the helper. Other callers may want different patience, and a single probe is the smaller, reusable piece.

Every later use of search.window becomes window: the PostMessageW call and the IsWindowVisible wait. Other bench code that enumerates windows by process probably should switch to the helper too, which still needs a look. To check, the close benchmark should still find and close a launched program. If the helper gets its own test, it should cover a process with no window, which should give null, and one with a visible unowned window, which should be found.